Warnings from animation code are optional today: object creation and frame computation take a nullable prompter, so callers can pass nothing and a full object table or an endless binding loop goes unreported without anyone deciding it. Every caller should have to choose who hears these messages. Where no user is present, staying quiet should be an explicit choice.

Right now `AnimationModel::addObject(Prompter*)` sends "Maximum number of regions/objects reached!!!" only if a prompter was passed. `computeFrame` and `computeObject` default their prompter to nullptr, so "Endless binding loop!" is lost whenever a caller leaves the argument off. I am making these parameters `Prompter&` with no default. Each caller then has to pass a real prompter or a `SilentPrompter`, so silence becomes a visible decision instead of an accident. I am also lifting the two message strings into named constants so tests can match them exactly.

In this benchmark file, `addArm` builds one object on an empty model, so the limit never applies and a local `SilentPrompter` is correct. `BM_ComputeFrame` gets one silent prompter, made outside the timed loop so its construction is not measured. The other benchmark's grid builder, the region builder, `ObjectDrawing::drawObject` and the library export need the same change. The export falls back to silent when its options carry no prompter. A test should check that the 257th `addObject` returns -1 and reports `kTooManyObjectsMessage`.